JPEG files go straight to the image library with no check first, so a damaged or malformed JPEG gets decoded as-is. We want JPEGs checked before they are decoded, the way BMP, PCX and TARGA already are: a file that ends early should be reported as truncated, not loaded wrongly.

This header declares the readers for the formats the library handles badly: DecodeBmp, DecodeTga and DecodePcx. Each takes the raw bytes and a CDecodeStatus and returns a FIBITMAP. JPEG currently gets no such pass. I will add a DecodeJpeg with the same signature. It checks the file before the library decodes it, so the loader can call it like the others and get a status back. I am not writing a full JPEG decoder. The check probably walks the markers and confirms the bytes the header promises are present, and then hands the buffer to the library. I will update the opening comment to say the header now covers this check as well.

Separately, IsHeldRasterLayout should reject a bitmap whose pitch is shorter than AlignedRowBytes for its bpp and width, whichever decoder produced it. The truncation test should also cut files close to their end, at size minus 100 bytes, so a short tail is caught. The exception is TIFF: ImageMagick may write trailing tags the page does not need, so cutting them does not make the file truncated.